A client that refreshes after every data call makes the page writer rewrite the whole page each time, so a page of n points gets written about n times. Pacing should cap the share of time spent writing however often the client asks, while forced writes such as closing a page still always write. The magnitude/phase drawing-module test must then check the output only after the page is closed.

At present, pacing applies only to pages that are slow to write. A refresh is skipped only while the time since the last write is less than paceFactor times what that write took. A page that writes in a few milliseconds is written on every refresh. Across many small refreshes this still adds up to a lot of writing. I am replacing that rule with a budget per page. The page earns writing time at 1 / paceFactor of the time that passes, can save up to 20 milliseconds, and each write spends what it took. A refresh while the page is in debt only marks it. Forced writes, from Show, closing a graph, table or page, or unloading the module, always write. I am also rewriting a graph's data file only when its points or headings changed.

Because of this, the magnitude/phase test in GrapherItemTest can no longer expect UpdateDisplay to have written both SVG pictures. So I am dropping that call. I still check that each of the two graphs holds kPoints points. I am moving page.CloseNow() ahead of the directory scan and asserting it, because it is the forced write. The test then pins down that closing writes exactly two pictures, each containing its trace and the "V(out)" label.